Whenever anything on screen changes, the launcher redraws its whole animated background. That includes the large upper part of the window, which the bars at the bottom never reach and which never changes: the gradient, the scan lines and the rest stay the same from frame to frame. The still part should be drawn once, kept, and reused, so changed frames cost less and the background no longer does repeated work.

The pictures must stay byte-for-byte identical to full drawing at every scale and window size. They must also stay identical after the window is hidden and shown again and after it is resized.

Today endFrame skips frames whose draw data is the same as the last one. Any frame that does change is cleared and rendered in full, including every background scan line and gradient row above the bars. To keep the still rows in a layer, the code needs a row boundary it can rely on. No bar, no glow and no antialiased fringe may ever cross that row, at any time, with motion on, at any interface scale. The background code already gives backgroundBar's top and glowTop, but the glow extends further by some scale-dependent distance. I'll expose that distance as barGlowReach(scale). I'll also expose barsHighestRow(height, scale), a whole-pixel row derived analytically rather than measured at runtime. Together with firstScanLineFrom(row), it lets the drawing split the scan lines cleanly between the kept layer and the live part.

Tests pin this down. One sweeps 40 seconds of animation at 60 frames a second across several window sizes and scales, including odd ones like 1121×761 at 1.5. It checks that the row is an integer and lies below mid-height. It also checks that the highest pixel any bar or glow touches, with half a pixel of fringe, is at or below the row. Finally it checks that the row is within 4 pixels of that highest pixel, so the bound stays tight and keeps most of the window still. Another test fixes firstScanLineFrom for small rows around the every-third-pixel spacing and for 477 and 478, where a line falls exactly on the boundary.

Elsewhere, the window code builds the layer after frames and frees it when the window hides. It skips the clear when the layer covers the frame and disables the layer when every frame is presented. The skipped-frames screenshot test then compares the new path against the old full draw, including after hide, show and resize.